The rule that turns a point's samples into one value (1 the largest starting from -1000, 2 the mean, 3 the last) is written out twice: once in the print code and once in the screen curve plotter. One shared definition is wanted, so printed and on-screen curves cannot drift apart.

In this print file, aggregateSamples handles the aggregation codes. Code 1 is a maximum seeded with kNothing (-1000), code 2 is a mean summed in double, code 3 is the last sample, and any other code gives kNothing. The screen plotter has a function named combine that does the same thing. Since the two copies already match, the fix is to keep a single one. I'm moving aggregateSamples next to the curve definition code, because aggregation is a field of CurveDefinition. It keeps its own local kNothing there. The print header's declaration goes away, and the plotter calls the shared function in place of combine. That means kNothing here has no remaining user, so it goes too.

The behaviour has to stay exactly as it is. Code 1 must still floor at -1000. Code 2 must still divide by n. Unknown codes must still return -1000. The print callers should get the declaration from the curve definition header, and that needs checking. A test should pin down all four cases, including a maximum over values that are all below -1000.